The fuzz harness that drives the decoder through sliding input windows still uses C-style casts in its window, room and preceding-byte helpers and around its buffer sizing. The other C++ sources in the tree, including the JNI glue, the second fuzzer and the test support code, are being brought to one style in which conversions are written as explicit C++ casts. This harness should follow that style so that the tree is consistent and a lint check for old-style casts passes. Its behaviour must not change: the same inputs should produce the same windows, rooms, buffers and checks.

The harness reads a small header from the fuzz input and then walks the stream. In `Walk`, `window()` draws a size from `kWindowBase` plus `next() & 0xFF` cast to int. `room()` returns either `r % 5000` cast to int or an entry of `kRooms`. `preceding()` in its default case takes `next()` modulo `pos + 1`, with that bound converted to uint32_t and the result converted back to int. The entry point computes `len` by casting `size - 4` to int. It then sizes the `in` and `out` mallocs and the memcpy by casting `preceding + w` and `room` to size_t. All of these are C-style casts.

I'm replacing each one with a `static_cast` of the same target type and leaving the expressions otherwise untouched. For unsigned-to-int and int-to-size_t conversions between arithmetic types, `static_cast` does exactly what the C cast does, so the generated values stay identical. The modulo is still done in unsigned arithmetic. `out[room]` still gets its 0x5A canary one byte past the room. The malloc sizes still add one after the conversion. I'm not tightening any types, for example by making `len` a size_t or adding range checks. That would change behaviour the fuzzer relies on, and it belongs to a separate change. The longer `preceding()` default line goes past the line width once the casts are spelled out, so I'm splitting it onto its own line after `default:`. That is layout only.

The same sweep covers the second fuzzer, the JNI bindings and the test helpers, where the casts and reformatting are equally mechanical. The test helpers also swap an inline `read_whole_file` for a shared `support/read_file.h` include. No new test is needed. What matters is that the harness builds cleanly under the cast lint and that existing corpus inputs replay with the same results.